When a program is selected in the Tarsk processor, its sound changes, but the host's parameter displays and automation lanes keep showing the old values. Hosts should reflect every parameter's new value after a program change, so what users see and record matches what they hear.

Today setCurrentProgram publishes the program and hands a program change over to the audio thread through the settings queue. The parameters hold no value of their own and read their owner's state, so the new values are in place. But nothing tells the format wrappers that they changed, so hosts never refresh. Calling sendValueChangedMessageToListeners for each parameter inside setCurrentProgram is the obvious route, but it probably does nothing useful. Wrappers ignore parameter news that arrives during their own calls, and setCurrentProgram is usually reached from one.

So I set an atomic flag, programValuesToAnnounce, in setCurrentProgram. The processor privately becomes a juce::Timer, started in the constructor at 100 ms and stopped in the destructor. Its timerCallback does an exchange(false) on the flag and, if it was set, sends each parameter's current getValue() to the listeners. Because it is an exchange, several selections between two ticks cause only one announcement, carrying the latest values. It also runs on the message thread, after the selection call has returned. A test should select a program and check that, after a tick, a listener sees every parameter at that program's value, and that no notification comes while the selection call is still in progress.